When a search runs before any archive has been listed, the status note says the search found no matching headlines, as if the archive were empty of them. That misleads users. The note should instead say there is nothing to search yet and how to load the day's news.

Right now `searchDone(query, hits, ran)` only sees the hit count. When `ran` is true and `hits` is 0, it notes `noHits(query)`. That happens the same way whether the archive list held rows that simply didn't match or held no rows at all. The second case is the common first-run situation, and "no hits" wrongly suggests the query itself is the problem. The caller already knows how many rows it went through. So I'll pass that count as a new `searched` parameter ahead of `ran`, and add a `nothingToSearch()` text next to `noHits` and `noFavorites`. The new text tells the user to right-click a date and download all of that day's news.

The order of checks matters. `!ran` still returns early. After that, `searched == 0` wins over `hits == 0`. Since `ran` keeps its default, an existing call that passes `ran` still compiles with that bool taken as `searched`, so each caller needs updating. That probably covers s3_Click, the node click, listCategory and Command6_Click. The tests should pin S1 to the new note in all of those empty-archive paths. They should clear S1 between steps so a stale note can't pass the check.